The content pipeline does not yet generate map data or the common and etc sprite sheets the game loads. Among the things these graphics need is a soft glowing disc blended over existing pixels. A plain opaque fill overwrites what lies beneath it, so it cannot produce this look.

The drawing helpers I have, FillDisc, FillRing and FillEllipse, all write the colour into each pixel whose centre falls inside the shape. That is fine for solid shapes. A glow, though, has to blend over whatever is already there, with the colour's alpha as the weight. I am adding GlowDisc next to them and keeping the same bounding-box loop and the same pixel-centre test with std::hypot. The two things I have to get right are the case of an empty pixel and the pixel's alpha. If the pixel has A of 0, mixing would pull in its meaningless RGB, so I write the colour as it is. Otherwise I Mix by colour.A / 255.0 and keep the larger of the two alphas, so a glow never lowers the coverage of an opaque sprite.

This comes with the map generator, AddMapJobs, which has to be registered in the generator table. The pipeline tests have to change with it. The list of expected outputs gains the map files and the sheets, and the broken-source case now expects one more error, 16 + 5 + 2. Any test of GlowDisc should check that the transparent-pixel branch writes the colour unchanged and that the result keeps the maximum alpha.